The weakest clap strength and the strongest "other" sound are updated with a separate load and store. When the main thread resets the measure, or another thread updates the same value, at the same moment, a write can be lost or a stale value can overwrite the fresh one. Both extremes should stay correct under concurrent updates and resets.

In TClapReport::Post, the weakest_ atomic is read, compared with strength, and then stored if it is zero or larger than strength. NoteOther does the same with strongestOther_, keeping the maximum. Each step is atomic on its own, but the pair is not. If ResetMeasure runs between the load and the store, the store writes a value that was judged against the old measure. Two concurrent callers can also overwrite each other, so a smaller minimum or larger maximum gets lost. I am replacing each pair with a compare_exchange_weak loop. The exchange succeeds only if the atomic still holds the value it was compared against. On failure, the loop reloads that value and checks again, and it stops once strength no longer improves on it. Relaxed ordering is still enough because these are independent counters. A mutex would work too, but it is heavier on the audio path.

Edge cases: zero still means "unset" for weakest_, so a reset to zero lets the next clap take the slot. The measured_ increment is unchanged. A stress test would run Post and NoteOther from several threads alongside ResetMeasure. After the threads stop and no reset is pending, it should check that the stored minimum and maximum equal the true extremes of the values posted since the last reset.